When libcurl refuses a certificate because its subject name does not match the host, or refuses a response's Content-Length field, the client passes on libcurl's raw text instead of saying clearly what failed. A TLS name-check failure should name the host that was checked, including through an HTTPS proxy. A refused Content-Length should read the same as the client's own check of that field.

Today `performTransfer` fills `TransferState` with the curl handle, the body buffer and the HTTPS flag, and then calls `curl_easy_perform` directly. Nothing records which host the request targets, which proxy it goes through, or whether that proxy speaks HTTPS. When certificate verification fails, the head-cause logic only has libcurl's reason text, plus a trust hint, to report. I want the verification path to say which peer failed the name check, so the state has to carry `peers`. That means the target's hostname, the proxy's hostname, and whether the proxy URL starts with "https://". Both hosts are parsed with `url::parse`. An empty or unparsable address gives an empty host rather than an error, because the transfer itself decides whether the address is usable.

I am also moving the perform call onto `runTransfer`, which takes the client handle and the state. The error-mapping code elsewhere then refers to a head still under way, which suggests the transfer loop tracks more of it than curl_easy_perform alone gives us. That needs a check. Tests should cover a subject-name mismatch, both direct and through an HTTPS proxy, with the reported host correct in each. They should also cover a Content-Length that libcurl refuses mid-head, which should come out with the same cause text as the client's own Content-Length check.